The header comments on the bounded string class leave several behaviours unstated, so callers have to read the implementation to use it correctly. They do not say that CStr can write the NUL into the buffer, which matters for views over another string. Nor do they give the valid bases for AppendNumber, how much of the underlying capacity each view gets, or what ParseInteger does on overflow. BaseName with no dot, which dot ReplaceExtension cuts at, copying a file onto itself and very large free space are also undocumented. The comments should describe these cases so the header can be trusted as the contract.

Right now the declarations in this header carry short comments that describe the common path only. CStr says a full string hides its last character behind the NUL. It does not warn that producing the NUL may store into the buffer. On a view made by Left or Mid over part of a larger string, that store lands inside the parent's characters, so the comment should point readers to CopyOut for that case. This is a documentation change. I am writing down behaviour the implementation already has and am not altering it, so I should check each claim against the .cpp before I state it.

For the views, I need to confirm how capacity is assigned. I believe Left and Mid are given capacity n, so writes through them cannot spill past the part. Right keeps whatever capacity remains in the parent. That asymmetry is exactly what a caller needs to know before writing through a view. For AppendNumber I will state the accepted range of base 2 to 36 and that other bases append nothing, assuming the code returns early there. For ParseInteger I will note that it saturates at INT32_MAX or INT32_MIN rather than wrapping.

For the path helpers, ReplaceExtension should only consider a '.' in the last path element. Otherwise a dotted directory name like a/b.c/file would get cut in the wrong place, so I will state that. For BaseName, the case with no '.' after the separator runs to the end of the string. CopyFile already documents its 0, -1 and -2 results. I am adding that copying a file onto itself is -1, which probably comes from a same-file check or an open conflict, so I will confirm that before writing it. FreeSpaceKiB returns 0 when statfs fails and clamps to INT32_MAX when more space is free than that.

Because the comments now make promises, tests should pin those promises down. Each documented edge case should have a test:
- a bad base appends nothing;
- an overflowing digit run saturates;
- a dot in a directory name is not treated as an extension;
- BaseName on a name without a dot;
- Left and Mid capacities;
- CopyFile onto the same path returns -1.
No callers need to change.